The port dialog frmP exposes its label, eight port radio buttons and OK/Cancel buttons as public members, so other code can reach in and change its widgets. The dialog should keep these as private details, as the mode and type dialogs do. Tests should still be able to find the widgets by object name.

Right now frmP declares Port_select, the Opt_1 array of eight radio buttons, OKButton and CancelButton as public members. The OK handler is named OKButton_Click, and the remembered port sits in a field called remembered_. The only things outside that use those public widgets are probably the tests, which read p.Opt_1[4], p.Port_select and p.OKButton directly. frmMode and frmType already keep their widgets in locals or private members with names like modeOptions_ and confirm(). I want frmP to match them. The options move into a private portOptions_ array, zero-initialised. The handler becomes confirm(). remembered_ becomes portBefore_, which makes it clear that Cancel restores the port that was set when the dialog opened. The label and the buttons need no member at all once they are wired up, so the forward declarations of QLabel and QPushButton can go.

The .cpp has to follow. It should create these widgets as locals, keep the objectNames "Port_select", "Opt_1_%1", "OKButton" and "CancelButton", and connect OK to confirm. The tests then look the widgets up by name with child<T>(&p, name). The existing test already covers the behaviour that matters. COM5 preselects Opt_1_4. The label text stays the same. Focusing an option picks its port, and Cancel puts COM5 back. Odd ports such as COM9, an empty string or LPT2 fall back to Opt_1_0.